Seeking in an MP3 sound stream is not always exact. When a file's frames are damaged behind an intact tag, or the file is cut short, a seek can land hundreds of samples away from the requested frame while still reporting that frame as its position. After such a seek, playback and position reporting disagree with what decoding from the start would give at that point. Every seek should land exactly on the requested sample frame or fail, and the reported position should match what is decoded next. This matters for any code that relies on sample-accurate positions.

Right now sound_stream_seek_frames hands the frame to mpg123_seek and trusts the result. sound_stream_tell returns mpg123_tell, or the length once the stream is finished. mpg123's seek relies on the stream's tag for the encoder delay and the frame count. If the tag disagrees with the frames, as in a damaged or edited file, the decoder lands in the wrong place. mpg123_tell then reports the frame it believes it is at, so our position matches the wrong samples. Decoding forward from the first sample counts frames exactly. That count is the ground truth, and our own frame scan already gives an exact length.

My plan is to keep the stream's position myself, in a new position field. I still try the decoder's seek first because it is cheap, but I check afterwards that mpg123_tell equals the requested frame. If the check fails, or the decoder has already been caught being wrong on this stream, I rewind to 0 and read samples into a scratch buffer until I reach the frame. After the first failure, every later seek decodes from the start. A seek can also report the right position and still be misplaced, which shows up as the stream ending before our scanned length. So sound_decode has to notice an early end after a decoder-placed seek, mark the decoder wrong, re-seek by decoding to the current position, and continue. Decoding must also never return more than length minus position, so it cannot run past the scanned length. The header gets the position, decoder_placed and decoder_seek_wrong fields, and the tell comment changes to say it reports the stream's position.

Edge cases: a seek at or past the length still just marks the stream finished. Seeking by decoding fails if a read returns nothing, or returns an error code before the frame is reached. Reads returning MPG123_NEW_FORMAT are treated as fine.

The tests should decode the whole stream once, then seek to several points. One point should be the first non-silent sample after the middle, so the comparison means something. The others are length/7 and a point near the end. At each point the test checks the reported position, that 32 decoded frames match the full decode at that offset, and that the position then advances by 32. I run this against a truncated stream and against a seed file with damaged frames, which uses read_file from the test support header.